When the program sits in a folder the user cannot write, such as a system bin folder, the updater still checks for releases and offers them. It then fails at install time with a permission error. The check should fail up front with the same "cannot replace …" error, so no release is offered that cannot be installed. The updater plugin should note once in the log that updates are off.

Today install_program writes a temporary file beside the target and renames it over the old program. In a folder without write rights it fails with "cannot replace <path>: Permission denied", which failure builds from errno. check_release only looks at the pubkey before it goes to the network. So a user who cannot replace the program is offered a release, downloads it, and fails only at the end. I want a cheap precheck of the same rights the install needs: write and search on the program's parent folder. faccessat with AT_EACCESS tests by the effective ids, which is what the open and rename would use. An empty program path gets its own message. The error should read exactly like install_program's, so I move the "cannot replace " prefix into a shared kCannotReplace, and the plugin can recognise it with starts_with and log "updates are off" only once.

For tests, I pull the fork-and-drop-to-nobody child out into a helper that runs any callable, and move the read-only folder setup into a fixture. That lets one test pin install_program's unchanged message. Another should show that check_release against an unwritable folder returns the same text, probably before the manifest server is asked at all.